When the program is installed, it can still end up writing its settings file beside itself instead of in the user's config folder. This happens when root runs it, or when it is installed into a prefix the user owns. Only a real portable copy should keep its settings beside the program. An installed program should always use the config folder.

Today InitAppPaths decides where settings live by calling access() with W_OK on ProgramDir. If that succeeds, ChooseSettingsPath puts the ini beside the program. This goes wrong in two cases. Root passes access() even for a folder whose permission bits let nobody write. A user who installs into a prefix they own has a writable program folder even though the copy is installed. In both cases the settings land in the program folder.

I'll rename the flag to mean "portable" and add IsPortableProgramDir. A copy counts as portable only if its folder is writable and there is no desktop entry at ProgramDir + "../share/applications/" + DesktopId + ".desktop". That entry marks an installation. The writability check moves into FolderWritable in the file helpers. It stats the path, requires a directory and at least one write bit, and then checks access(). This covers root, missing paths, files and empty strings. AppId becomes DesktopId so the name plainly ties to the desktop entry, and its users need updating. Tests should pin FolderWritable on an r-x folder, a path with a trailing slash, a plain file, a missing path and an empty path.